When the desktop session manager asks the app to save its state, the app currently treats it as quitting: it reports termination and ends the event loop. A save request should only trigger a save and leave the app running, because the session often continues.

Right now SystemEvents lumps the session manager's save request in with SIGTERM, SIGHUP and SIGINT. All four emit willTerminate and end the event loop, so a routine save request shuts the app down. The cause is that one quitting path serves two different intents. A save request only asks for state to be persisted, and the session may well go on afterwards. I will give the save request its own signal, saveRequested. Listeners can then flush today's page without tearing anything down. The signals still emit willTerminate and quit.

Emitting willTerminate without quitting the loop would be the wrong fix. willTerminate listeners probably do final cleanup that should not run for a save. The wiring that connects the session manager's save request probably needs to move to the new signal, and the listener that saves today's page has to connect to saveRequested as well. Tests can emit the signal directly. They should check that a save request causes a save, does not emit willTerminate, and leaves the event loop running, while SIGTERM and the others still quit.